If the user closes the main window from the window manager (title-bar button or keyboard shortcut) while one of its menus is open, the request appears to be ignored and the program keeps running. A close request should end the run the same way Exit does, whether or not a menu is open.

Exit already hides the window and stops the refresh timer, and an existing test covers that. The case that goes wrong is a close that arrives while a popup is active. My guess is that the close handling in MainWindow, or the way Qt routes events while a popup is active, swallows the request. The exact spot still needs a look before I fix it. The fix belongs in the window's close path, not in this test file, but I want a test that fails today and passes afterwards.

The test should mimic the window manager, so it calls close() on windowHandle(), not QWidget::close(), and needs the QWindow include. It opens the menu returned by popup(2) from a zero-delay timer so that QApplication::exec() is already running. A nested zero-delay timer then checks that this menu is the active popup widget and only then sends the close request. A watchdog timer exits with 1 after 5000 ms so a failure cannot hang the suite. The test pins down that exec() returns 0 and that the window is no longer visible.